When billing a basic contract fails because the customer's contract in force lacks "Código no Cadastro Serviço" (and perhaps "Valor do Contrato"), the user is told the customer has no contract in force at all. That is misleading. The warning should name the contract and exactly what it lacks.

Today, when quContrato comes back empty, bbPedidoVendaClick shows kSemContrato: the customer has no basic contract in force in the period. But SqlContrato probably filters out contracts that exist and are in force but have no service code. So a customer with only a monthly contract, like 00004 with CT-2026-001, gets a false reason. I want a second, looser query that only checks the period. It should take the customer and the same pDI/pDF bounds: implantation before the end, validity on or after the start, null dates allowed. It takes the first contract by ACCODIGO.

If nothing is found, I keep kSemContrato. Otherwise the warning names ACNUMEROCONTRATO and the missing "Código no Cadastro Serviço". It also adds "nem Valor do Contrato" when coalesce(ACVALOR,0) is zero or less. The declaration goes in the header next to kSemContrato, so the header now needs QDateTime. The existing first-use test for 00004 should expect the new exact text naming CT-2026-001, without the value clause. It should still assert that no order is created.